The frame-end tests cover the session's end, the closing notice, the window manager's close request, the program's close and the application's quit. They do not cover the window system closing the frame's window directly, which is another real way the client can end. They also have no easy way to hold a server reply and act once a given request reaches the server. A case whose frame never ends can leave a stray quit behind that breaks the next case. Finally, logouts are checked against a count taken earlier, not as exactly one logout per session.

The shared session code for the frame-end tests knows five roads. For each one it has a description, a case name, the boxes it expects, and a way to deliver it. The close request, the program's close and the quit all expect the KPA.2301 box. I want a sixth road, window_close, in which the window system closes the frame's top-level window. To deliver it, I resolve the HWND through ui::CWnd::FromHandle, take GetQWidget()->window()->windowHandle(), and call QWindow::close(). I assert that the CWnd and the QWindow are both non-null, so a missing handle fails clearly instead of crashing. The road enum in the header still needs the new value. The two name functions and frame_end_boxes each gain a case, and that road expects the same KPA.2301 box as the other closes.

A window close may end the frame with KPA.2301, or it may end it without asking anything. So expect_ended_as_without_work cannot insist on the box for that road. It compares the boxes only when the road is something other than window_close, or when some box did show. If a box shows, it must still be exactly the expected one.

The logout check sits badly today. Each caller captures requests_to("logOut.do") beforehand and passes it in as logouts_before, and the helper then expects one more. The rule I actually want is that one logout reaches the server in the whole session, wherever the client ends. So I move the check into expect_frame_gone as an exact count of 1, and drop the parameter. The page-dialog test has to stop capturing logouts_before and stop passing it. Any other callers of expect_ended_as_without_work probably need the same change.

For the new cases where a query is under way, I want two helpers on the session. hold_reply sets a delay fault with count 1 on the test server for a given operation. Today tests probably build that fault by hand. on_request records the current count of requests to an operation. It then polls every 5 ms, and the first time the count rises it stops itself and runs the action. It returns the timer as a unique_ptr<QObject>, so the caller owns its lifetime. Dropping it cancels the watch, and the lambda never outlives the case. Polling is crude, but the server's request log is what requests_to already reads, and this way I avoid adding a hook into the server.

The timeout path has a real hazard. When run_application times out, it posts a quit to end the loop, and the frame is left standing. Once the case destroys that frame as the main window, it would post WM_QUIT. The quit posted at the timeout may also arrive after Run has already returned, and then the next case's modal loops would be refused. To fix this, on timeout I clear app_.m_pMainWnd so that destroying the frame posts nothing, and I record timed_out_. In TearDown, when that flag is set, I run the loop once more. A zero-delay single shot tied to a local guard object calls exit(99). Either the stale quit is taken by that run, or the timer ends it at once. The guard keeps the timer from firing into a later case.

Tests should pin down several things. The window-close road must end the frame, with at most the KPA.2301 box. Exactly one logout must reach the server per session. A query whose reply is held must not delay the session's message, and must show nothing after its dialog has ended. And a timed-out case must not leave a quit that breaks the case that follows it.